Number text whose magnitude is beyond what a double can hold, such as "1e400" or "-1e999", does not raise the Overflow error as intended, in either leading-number reading or whole-number parsing. It seems to be read as zero, the same way a harmless underflow like "1e-400" is. Out-of-range numbers that are too large should raise Overflow, and ones that are too small should still quietly become 0. This matters because a silent zero in place of an enormous value gives wrong results with no warning. Very long exponents must also be handled without a crash.

Both toDoubleOrOverflow and parseWholeNumber call std::from_chars. When it reports result_out_of_range, they decide between underflow and overflow by testing the magnitude of the output variable: toDoubleOrOverflow treats fabs(value) < 1.0 as underflow, and parseWholeNumber throws only when fabs(parsed) >= 1.0. The flaw is that from_chars leaves the output untouched on out_of_range. It does not store infinity or a denormal. So the test only sees whatever the variable held before the call, probably zero. Every out-of-range result then looks like underflow, and "1e400" becomes 0 instead of raising Overflow.

The variable after the call tells me nothing, so I have to decide from the text itself. I'll add a helper, tooLarge, that takes the number string and works out the decimal exponent of its first significant digit. If that exponent is at or above zero, the number is at least 1 in magnitude, which means overflow. The threshold of 1 only has to sit somewhere between the two ranges where from_chars gives up, and 10^0 matches the intent of the old comparisons. I considered other approaches, such as reparsing with strtod to read HUGE_VAL, or initialising the variable to a sentinel. Strtod brings locale and errno concerns. A sentinel still says nothing about direction. Reading the text is direct and has no dependencies.

The helper splits at the first 'e' or 'E'. For the exponent part, it notes a leading '-' and takes the digits. If there are no digits it uses "0". If there are more than 15 digits it caps the value at 10^15 instead of calling stoll, because stoll would throw out_of_range on something like "1e99999999999999999999". A capped exponent still points the right way, whether positive or negative. In the mantissa, a nonzero digit before the point contributes (digits from that one to the point) minus one. Otherwise the first nonzero digit after the point contributes minus its distance from the point. A mantissa with no nonzero digit counts as not too large. In practice from_chars would not report out of range for that case anyway. Leading zeros and a leading sign in the mantissa are skipped, because I only search for the digits 1 to 9.

Edge cases I want handled correctly: "0.0001e400" is still overflow, with exponent 396. "10000e-400" is underflow. "-1e400" is overflow, since the mantissa sign is ignored and the exponent's sign is what matters. An exponent written with '+' parses normally. In parseWholeNumber the string has already been filtered to digits, point, signs and e/E. Whether all of it was consumed is checked before the range test, so tooLarge sees well-formed text there.

Both call sites switch to the helper, keeping their existing behaviour otherwise: toDoubleOrOverflow returns 0.0 on underflow, and parseWholeNumber sets parsed to 0.0. While in the file I'll also reflow a few one-line functions and wrapped conditions to match formatting. This includes isBlank, displayNumberText and the exponentHasDigit and allowed expressions, with no change in meaning.

Tests should pin down the following. "1e400" and "-1e400" raise Overflow through both the leading-number and whole-number paths. "1e-400" yields 0 without an error. "0.0001e400" overflows and "10000e-400" gives 0. An exponent with twenty or more digits, positive or negative, gives Overflow or 0 respectively rather than a standard-library exception. Ordinary in-range numbers must parse exactly as before.